The engine and the image checker each keep their own private reader for 32-bit words of the program image. One of them uses memcpy, which depends on the host's byte order. The other assembles the bytes explicitly as little-endian. The image layout is documented as little-endian and unaligned, so everyone should read its words one shared, byte-order-independent way.

Today there are several file-local `Get32` helpers. The loader and the record-building code copy four bytes with memcpy into a uint32_t. That handles any alignment but yields the host's native order. The checker's anonymous-namespace `Get32` shifts the bytes together as little-endian. The two can disagree on a big-endian host, and a tool could accept an image that the engine then reads differently. The layout header already states that records are little-endian and unaligned, so that header is the natural home for one inline reader. It is the single place every consumer already includes.

I will define it inline in the header, with the checker's shifting form, casting the top byte to uint32_t before shifting it by 24. Then I will drop each local copy and switch its callers. That covers the map, picture and music readers, `AfterSizedRecord`, and the checker's directory, text, map and sprite walks. The sound-format field reader is a separate, variable-width helper. I will rename it `FormatHeaderWord` and declare it in the format header. A test should feed a byte pattern like 01 02 03 04 at an odd offset and expect 0x04030201.